The catalogue's read-ahead can report when its carts are listed, but not when its first step, reading the file's text, is over. Until that happens, a question about a single cart blocks, and nothing tells the program when it stops blocking. On a large catalogue this holds up startup work such as cueing the break due now, which only needs single-cart answers and not the full listing. The read-ahead should say, once and without blocking, when its text is read or its read has failed. A caller that asks after that point should hear at once, so nobody waits for ever.

Today CatalogueReadAhead runs its read on its own thread. It fulfils m_textReadPromise once the text is read, and TextHeld() waits on that shared future. The only notice a caller can register for is WhenListed, which fires on the read's thread after the carts are listed, or at once if they already are. It is guarded by m_listedGuard together with m_listed. There is no non-blocking way to ask whether TextHeld() would still wait, and no callback for that moment. A caller that only needs single-cart answers therefore has to poll, block, or wait for the slower listing step.

I want a second step notice that mirrors the first: TextRead() as a flag query and WhenTextRead(callback). The callback is called on the read's thread when the text step ends, or immediately if it has already ended. Rather than copying the locking logic, I'll generalise it. One mutex, renamed m_stepsGuard, guards both flags, and a shared helper sets a flag and calls its waiter, with a second helper for registering a waiter. Splitting the text step into its own function keeps run() readable. A failed read must count as "text read", because TextHeld() no longer waits then (it throws). Otherwise a waiter on a broken file would never hear. The flag has to be set in the same place the promise is settled, on success or exception, and the callback called outside the lock.

cCartCatalogue will then register WhenTextRead in adopt() to post an AnswersAtOnce signal to its own thread. It will also offer AnswersAtOnce() for callers that ask. The main window can use this to cue the current break and start the tick without waiting for the listing.

The test should hold the text step with a HeldStep. While it is held, TextRead() is false and no telling has happened. Once it is let go, the telling comes exactly once and before Listed() is true. A later WhenTextRead call runs at once. The existing failing-read test should check that TextRead() is true and that a late waiter is told.